When the process exits while a synchronous (blocking) load is under way, the load is dropped and the libcurl multi and easy handles it holds become unreachable. The leak check at exit then reports them as lost. Loads caught by the exit should be left intact but still reachable, so the exit reports no lost memory.

In BlockingRuns, each synchronous load takes a multi handle from the pool and checks stopped_ under the shared curlMutex_ at three points: before adding its easy handle, on each perform round, and when its deadline passes. If the transport has stopped for the exit, the load calls transfer->abandonHandle() and returns. The multi it took never goes back to pool_, and the easy handle is no longer held by the transfer. Once abandoned, nothing refers to either handle, so the leak checker counts them as lost. Freeing them is not an option: another thread or libcurl may still be inside them while the process ends.

My plan is a helper, abandon(multi, transfer), used at all three stop points. It records the multi and easy pair in a new abandoned_ vector, guarded by poolMutex_, and touches neither handle again. Both stay reachable, like everything else the process holds at exit. The test registers an atexit handler before the transport's own handler, so it runs after it. It starts a blocking load while the exit is already in progress and stores the task in a global. The test then exits with code 3 and checks that the run ends cleanly.